The tail of the vectorised relaxation loop, which handles the fewer-than-32 elements left over after the 32-wide main loop, runs as a loop of up to two 16-wide steps, each rebuilding its own lane mask. I want that remainder handled in a single step shaped like the main loop, with exactly the same results.

The main loop already handles 32 lanes per step by calling MayWin on k and k + 16 and then calling Relax for each half whose mask is nonzero. The tail instead loops in steps of 16 and picks either kAll or a partial mask per step, so a remainder above 16 costs two loop passes and extra branching. The comment I'm adding says the rest is fewer than 32, which probably follows from the main loop's bound; I should confirm that. I plan to build one 32-bit lane mask from left, shift it in 64 bits so that left equal to 32 would still be defined, and split it into a low and a high __mmask16. That mirrors the main loop's shape and drops the per-step ternary.

The main edge case is left of 16 or less. The high mask is then zero, but MayWin still runs at k + 16, past end. I need to check that MayWin only uses masked loads, so a zero mask touches no memory, and that a zero result skips Relax. Tests should compare against a scalar reference at remainders of 0, 1, 15, 16, 17 and 31, including ranges that end right at the end of the buffer.